Several window-driven test classes each carry their own copy of the same scaffolding. Each one keeps the startup folder, the recorded dialogs and the main window as members. Each one opens the window, selects a register by address and waits up to two minutes for an update to finish. In cleanup, each one cancels a running update and tears everything down. The copies have drifted: the names differ (openWindow versus open, selectAddress versus selectRegister, m_windowDialogs versus m_dialogs), and one test even builds and shows the window by hand. I want one shared home for this behaviour so the window tests read the same and cannot drift apart again.

Today WindowUpdateTest, InputTest and FaultsTest each derive straight from QObject. Each holds m_folder, a RecordingDialogs and m_window. Each cleanup checks m_window->updates()->isRunning(), cancels, waits for the update to finish, then resets the window and the folder. WindowUpdateTest and InputTest also wrap the free WindowFixture helpers in small private members, and waitForUpdate is a QTRY_VERIFY_WITH_TIMEOUT of 120000 ms on the same condition in both. FaultsTest skips the fixture and constructs MainWindow from m_folder->folders(), shows it and waits for it to become active.

The free-function fixture is why each class repeats the members and the wrappers. So I will replace it with a base class, WindowTestBase, that owns m_folder, m_dialogs and m_window. It will provide open(), open(Dialogs&), openIn(Dialogs&), selectRegister, waitForUpdate, settle and closeWindow. The base could stay a namespace of helpers taking references, but then every class would keep its members and its cancel-then-reset cleanup, which is the part that drifts. SecretsTest drives a local window, so it needs a selectRegister that takes the window as an argument. That overload must stay usable without the members, because its lambda calls selectRegister(window, address).

On ordering, closeWindow has to cancel and wait for a running update before it destroys the window, and only then drop the folder, as the current cleanups do. InputTest still restores the register's sql_mode after closeWindow, and that order stays. WindowUpdateTest used a pointer default to swap in MessageBoxDialogs, so those callers become open(boxes) with a reference overload. FaultsTest's hand-built window goes through openIn(m_dialogs). I still need to confirm that openIn shows and activates the window the way the old inline code did, and that it does not change the settings written beside the folder before opening.

The existing tests are the check. They should pass unchanged in meaning. In particular, the test that destroys the window while a message waits exercises closeWindow's cancel path and should not hang in cleanup.